Signed little-endian fields in PowerPoint records (slide transition time, animation delay, time-node durations, begin-condition delays, integer time-variant values) are read through small local helpers that cast an unsigned read to a signed type. Other parts of the code base decode the same kinds of field in their own separate ways. There should be one shared way to read signed 16- and 32-bit values from a record's bytes, so every reader decodes them the same way and the duplicated helpers can go.

At the moment this file reads signed 32-bit fields with S32(b, offset). That helper lives in a shared internal header next to S16, and each of them is an inline static_cast of CPptByteView::U32 or U16. The call sites here are ReadTransition (time at offset 0), ReadAnimationInfo (delay at 12), the TimelineReader value read at offset 1 after checking the type byte and size, BeginDelay (offset 12 of the begin-condition atom), and Extent (duration at 24). Other readers in the project follow the same cast pattern inline, or carry their own little-endian decoding.

Now that the byte view offers I32 and I16, I'll call b.I32(offset) directly and delete S16 and S32 from the header. Putting the helpers into the header as free functions would only keep a second spelling alive. I'm assuming I32 is the same two's-complement reinterpretation of the U32 read, with the same behaviour on short buffers. That matters in BeginDelay and Extent, which clamp negatives with delay > 0 and duration > 0. I need to check the byte view's definition to confirm it. Every other user of S16 and S32, such as the headers/footers date format and the document atom size, has to move over at the same time, or it won't compile once the header loses them.

A test should feed records with negative delays and durations and confirm they still come out as zero extent contribution. It should also confirm that a 0xFFFFFFFF value at these offsets reads as -1, and that a truncated atom still gives 0 rather than reading past the end.